Document code that needs the ROI's rectangle has no way to ask the annotations interface for it. It has to reach into the mark objects itself. The document should be able to get the ROI's level-0 rectangle through its annotations abstraction, with a clear answer when no ROI exists. That would let the document be tested with fake annotations too.

The annotations interface CMarkInfoFile already answers other questions for the document this way, for example GetNavigationViewport. It has nothing for the ROI, so any caller needing the ROI rectangle would have to reach into doc.m_pRoi and the DrawObj type directly. I'm adding a pure virtual GetRoiRect to the interface. In CMarkInfoLink it returns false when doc.m_pRoi is null. Otherwise it copies m_pRoi->m_rcMark as drawn, without normalising, since callers may care about orientation. This needs the DrawObj header included here.

Making it pure virtual rather than giving it a default forces every implementer to choose. So each test fake gets its own override. The navigation-test fakes return false because those tests give the document no ROI. Another fake mirrors the real lookup. A test should pin down both paths: false with no ROI, and the exact unnormalised rectangle when one exists.